While a volume is mounted it keeps a full copy of $MFT in memory, and the mover edits records in that copy. On volumes with large MFTs this costs a great deal of memory for the whole session. The volume is moving to keep only a digest of each record. The mover has to keep working under that model. It should build each move on the record's true current state. It should still refuse, with a clear "changed by another program" error, a record that differs on disk from what was read at mount.

Today NtfsMover holds a reference to mft_, the volume's in-memory bytes of $MFT. Move checks that node.mftRecord times the record size fits inside mft_. It then hands the record's bytes at that offset to RemapData together with node.runs. It writes the edited record_ back into mft_ with memcpy. The bookkeeping relies on this: a Version whose bytes are kNone means "the record's latest state, which lives in mft_". PendingRecord only saves the bytes from before the batch.

The volume is dropping that copy. It now fills MftDigests from one streaming pass of tree_.Load and keeps only the digests, so there is no mft_ left to read from or write into. The mover takes MftDigests& instead. It has to find a record's current bytes some other way and still detect outside changes, which the in-memory copy used to make implicit.

A record can be in one of two states. If the batch already has pending moves on it, the disk does not yet hold its latest state, so I keep that state myself. PendingRecord gets a `current` offset into recordBytes_ next to `before`, and a latest Version with bytes kNone now means "at current". If the record has no pending moves, I read it through ntfs_attr_pread on mft_na into a new read_ buffer. I then check it with digests_.Matches. A short read gives kErrorNotReady and a mismatch gives kErrorVolumeChanged. NoteRecord takes the `now` pointer so it can save the before bytes from whichever source supplied them. I could keep a cache of records the mover has touched instead. But the pending set already plays that role, and anything outside it is cheapest to fetch from disk and verify.

The bounds check changes from mft_.size() to digests_.Count(), and it keeps the "no longer there" message. RecordBefore can now return nullptr for a record no move of the batch changes. In that case the disk must still hold its digest, so whatever uses RecordBefore at commit time should compare against the digest rather than against saved bytes. That path still needs a look. Move also takes the file's runs as a std::span<const Run> `before` instead of reading node.runs. The caller supplies the runs, which probably lets nodes stop carrying them. I need to check every caller of Move and pass the right runs, including after an earlier move in the same batch has changed them. I also need to check whether Commit updates the digests for the records it writes, so that a later batch does not see its own writes as an outside change. The Commit comment about the volume's copies going stale should be reread with that in mind.

The header gains <span> and the include for the digests type. The constructor stores digests_ where mft_ was, and the comments describing ownership and lifetimes change to match.

Tests should cover the following. Two moves of one file in a single batch, where the second must remap from the first move's output and not from the disk. A record changed on disk after mount, which must be refused with kErrorVolumeChanged and leave nothing pending. A record index at or past Count(). An unreadable record. A commit that writes records no move touched, checked against their digests. They should also confirm that a rejected move never disturbs the saved before and current bytes of other pending records.